Today the DSCP marker writes the group-policy registry key on the caller's thread inside setDscp and removeDscp. Only the nftables rule is written later, on the rule queue. The key write should move off the caller's thread as well, so that marking stays cheap. It must not leave a policy behind for a marking that failed or was superseded.

Right now setDscp builds a GroupPolicy and calls applyQosPolicy synchronously. That method also holds the check for whether a single rule can match the flow: a known protocol, a prefix length, and matching address families. Only then does setDscp queue the rule. removeDscp likewise deletes the key first and answers false when there is none. I want the key work to run as the queued change's preparation on the QosRuleQueue thread. For that, the header comment has to say a GroupPolicy may be made on any thread. Then setDscp can no longer learn from applyQosPolicy whether the tuple is markable. So I am lifting that check into a static isMarkable, which applyQosPolicy reuses.

For removal I need to know whether the key exists before deleting it. A marking superseded in the same transaction may never have written its key. So I am adding hasQosPolicy, which opens the subkey read-only and returns false when the GroupPolicy is failed.

On the marker side, a set of the names it has marked stands in for the key's presence in removeDscp. A failed transaction on an add undoes the key, unless a later change of the same name is waiting.

Tests have to flush the queue before reading registry values, since the values only land after the flush.